The help viewer always opens on the contents page, whichever window the user is in when they ask for help. Pressing F1 in a dialog such as journal settings does nothing useful, so the user must find the relevant page by hand. Each window should be able to name its own help page. F1 in that window should open the help viewer directly on that page, in the current language. If the page is missing, it should fall back to the contents. Context help matters most in dialogs whose fields are not self-explanatory, like the journal location.

At present THelpWindow::ShowHelp takes the QPointer slot, the services and a parent. It looks up the language's index through HelpIndexPage. It reuses or creates a window with WA_DeleteOnClose, then calls Open with only the index path. Open clears the browser history and sets the source to the index, so every entry point lands on the contents. No window can say which page belongs to it, and F1 is not wired anywhere through this file.

I will give Open and ShowHelp an extra page argument holding a file name relative to the index's folder, for example "journal-settings.html". Open resolves that name against QFileInfo(indexPage).dir(), so the same relative name works for both the ru and en trees. If the page is empty, or the resolved file does not exist, it loads the index. A page missing from one language's help therefore degrades to the contents and never shows an empty browser. Existing callers of ShowHelp probably need the new argument defaulted to empty in the header, which I still need to check.

For the windows themselves I want one call, GiveHelpPage(window, services, page). It stores the page as a dynamic property, so HelpPageOf can read it back for tests or for a menu item. It also attaches an F1 QShortcut with WindowShortcut context, whose activation calls ShowHelp with the window as parent. I could have each dialog override keyPressEvent instead, but that repeats code in every window and misses F1 when a child widget has focus. A shortcut owned by the window covers both problems.

The help window pointer has to outlive the lambda's individual invocations, so pressing F1 twice raises the same viewer. A plain member is not available on arbitrary windows, so I hold a shared QPointer captured by the lambda. Because the connection uses the window as context, it dies with the window. Some windows have no PlatformServices at hand, so a second overload creates its own services object and keeps it alive through a shared_ptr in the capture. The first overload captures services by reference, which assumes the caller's services outlive the window. That holds for the journal settings dialog, which keeps services_ as a member.

The journal settings dialog is the first user and registers "journal-settings.html" in its constructor. A test should pin down three behaviours. HelpPageOf returns the registered name. Open with an existing page shows that file. Open with an unknown name falls back to the index.